A remote READ? or FETCh? waiting on an acquisition can answer the wrong readings. If another client arms its own acquisition in the meantime, the waiting read either keeps waiting or picks up the new acquisition's reading. Separately, after a function change ends the wait, the read's answer can come out empty because the stored text gets cleared before the answer is taken. A cut-short read should always answer exactly the readings its own acquisition took, empty if none, and queue one -230. This matters because scripts rely on that answer to tell a partial result from a whole one.

Today `acqArm` returns nothing and clears the stored read text with `setScpiReadData(std::string())`. `DM_RunScpiReadFunction` waits in `waitAcquisitionLocked` until the acquisition completes, is aborted, or times out. Then `scpiRead` stores the wait's text, and callers such as `cbMeasDataRead` and `readOnce` build their answer by reading it back through `scpiReadData()`. That read-back leaves two holes. First, the wait has no notion of which acquisition it belongs to. Another client's arm resets the counters and the wait carries on, so a reading fed to the new acquisition can become this read's answer. Second, a function change that ended the wait may still be cleaning up, and that can wipe the stored text between `setScpiReadData(text)` and the read-back.

My fix numbers the arms. `acqArm` returns the number it gave. The wait remembers which number it awaits and breaks out as soon as `m_acqNumber` moves on. When an arm replaces an awaited acquisition, it snapshots that acquisition's text and whether it was cut short, so the woken read answers its own readings and not the replacement's. `scpiRead` then hands back the wait's own text instead of re-reading shared state. I considered having the waiter simply copy `m_acqText` when it wakes. That fails because `acqArm` moves the text and resets it before the waiter gets the lock, so the snapshot has to be taken inside the arm. The E284 path, where a second reader is refused, still answers the first one's stored text, as before.

This test has to pin both holes down. For the re-arm, I add an end step that plays another client's READ?. It calls `acqArm(0, 1)`, zeroes `m_singleCountDown`, and feeds a 0.25 DCV reading, so the new acquisition really does produce a value the waiting read must not answer. I run it for READ? with a reading taken, and for FETC? both with and without one. The FETC? case with nothing taken must answer empty and still queue exactly one -230. I also add a READ? function change where a reading was taken, because that is the case where lost text shows up as an empty answer.

The cleanup race is timing-dependent, so I make it deterministic with a test seam. `setReadStoredHook` runs in `scpiRead` after the text is stored and before the answer is built. The test's hook spins on an `std::atomic<bool>` until the main thread has finished `c.end(e)`. That forces the worst ordering every time: the whole end, including any clean-up of the stored text, runs before the read composes its answer. This is why the test needs `<atomic>`.

Some details need care. `ended` has to be reset to false at the start of each case, or later cases would skip the wait. The hook captures a local by reference, so it must be cleared with `setReadStoredHook(nullptr)` before the test leaves. Otherwise a later read in another test would run a dangling hook. The own-abort cases still go through the same loop. Since `ended` is set right after `c.end`, the hook releases them too, and their reply stays dropped with nothing queued.

The expectations stay as they were for every case: result 0, the answer under 0x60d or 0x60f being the readings this query's acquisition took, and one -230 unless the abort was the list's own. I should still check whether FETC? passes through `scpiRead` at all. If it does not, the hook simply never fires for it, and the re-arm cases there test only the numbering.